The SNMP subagent cannot show table rows that only a component's instrumentation keeps. Its map of the MIB comes from the database alone, so such a group shows no rows at all. SET requests can also go wrong when the master interleaves the phases of two transactions that touch the same variable: their pending reservations collide. The agent should serve those instrumentation-kept rows and keep concurrent SET transactions apart. It should do this without racing the components that update their rows, and it should still refresh the map as the data changes.

Today `mib()` builds the map lazily on the library's thread. It rebuilds whenever the stored map is older than `mibLifetime`, and it hands out a reference into a `unique_ptr`. Each `ask()` and each `reserve()` turns the cell's `keyTexts` into a key through `oxSpRequests_c::makeKey`. When that fails, `ask()` returns `oxSpStatusBadArgument`, so a walk skips the row. The rows come only from the database's group snapshot, so a table group whose rows live in a component object has nothing to walk. Pending SETs sit in a map keyed by OID alone. If two transactions reserve the same variable, the second overwrites or releases the first one's entry.

To list instrumentation rows, the map builder needs the `rowKeys()` of the component object that serves each group. Those lists are changed by the components' timers on run's thread. Reading them from the library's thread would race with those timers. So the build has to move onto run's thread. `start()` builds the first map before setting `running`, and `poll()` rebuilds it. I don't want to rebuild on every poll when nobody is asking. So `mib()` only sets an atomic `mibAsked_`, and `poll()`, once that flag is set and at least `mibLifetime` has passed since the last build, clears the flag and then rebuilds. `mibTime_` is touched only on run's thread.

The map now crosses threads. I'll hold it in a `shared_ptr<const oxSnmpMib_c>` and guard the swap with `mibLock_`. `handle()` takes one snapshot at the top and uses it for every variable in the request. A GETNEXT that is iterating, or a RESERVE1, then keeps a consistent map even if `poll()` swaps in a newer one halfway through. For that, `reserve()` takes the map as a parameter instead of calling `mib()` again. The alternative of keeping the `unique_ptr` and locking around every use would hold the lock across kernel calls. It would also still leave iterators exposed to a rebuild.

Instrumentation rows come as `oxKey_c` values, not key texts. So the cell should carry the key itself, and the map builder does the `makeKey` conversion once. A database row whose key cells don't make a key keeps its row number but gets no cells. That replaces the bad-argument path in `ask()`. Both `ask()` and `reserve()` then use `cell.key` directly, and this file no longer needs `oxSpRequests.h`. It does need `coxBase.h` for `componentObjects()`, `servedGroup()` and `rowKeys()`. The lookup goes through `kernels_`, matching `ownDescription().id` and then the served group's id, and returns null when nothing serves the group. The map side also gains a fixed mapping-level cell.

For SETs, I'll key `pending_` by a pair of the PDU's `transid` and the OID. The transaction id is read from `info->asp->pdu` when both exist and is 0 otherwise. Every phase (RESERVE1, ACTION, COMMIT, FREE/UNDO) uses the same pair. That means a reservation made in one transaction can only be acted on or released by the same transaction.

Tests should cover these points:
- A table group with no database rows but with component-object rows shows up in a walk, in the object's order.
- A GET of such a row returns the value for that key.
- Two interleaved SET transactions on one OID each commit or undo their own reservation.
- A request straight after `start()` finds a map.
- After a change to the rows, the new rows appear only once requests have asked and `poll()` has run at least `mibLifetime` after the last build.
- No rebuild happens while no requests arrive.